The VOzuZira machine, entry 25 in the machine constructor table, cannot be played yet because its slot is still empty. It should be wired up and constructible like the other machines. That needs a fifth anticipation counter of its own that its virtual reset slot can clear.

FiveReelSlotGameClass keeps four anticipation counters, A through D, each with a reset method. Some machines keep their own counter that nothing reads, and reset it through slot 73. VOzuZira is probably one of those, so it needs a counter distinct from A–D. Reusing one of the existing four would clear state that another code path may depend on. So I add an anticipationCounterE member initialised to 0, declared beside the others, and a ResetAnticipationCounterE method next to the other resets. The comment records that it fills slot 73 and that nothing reads the counter.

Alongside this, the constructor table entry 25 goes from nullptr to Construct<VOzuZiraSlotGameClass>, and its header gets included. I still need to check whether ResetAnticipationCounterE must be virtual to land in slot 73, and where its definition lives. A test should construct machine 25 and confirm that calling the reset leaves anticipationCounterE at 0 without touching A–D.